The desk's picture placements, such as where the newspaper lies, its angle, size, headline and chart, are kept in two places: the art generator's header and the game's own constants, and a test checks that they agree. There should be one shared description that both use, so the art and the game cannot drift apart.

Today every art-generator source includes "Layout.h" for its positions. The game keeps its own copies (NewspaperOrigin, NewspaperAngle, NewspaperSize, PrintedHeadline, PrintedChart), and the desk-newspaper test compares each one with layout::newspaper::k*. Comparing duplicates only catches drift after it happens. I would rather move the placements into one header that both sides include, written with plain types and converted with toQt where Qt is needed. That is better than keeping the game's constants and dropping the generator's, because the generator must not depend on game code. Each generator file then switches its include to the shared header. This file also has a real bug: checkDesktopIcon has no closing brace before the bitmap comment, so the file probably does not compile at all. I'm fixing that at the same time.

The test should stop checking that two copies match and instead pin down behaviour. sheetToWindow() should map the sheet's (0,0) to the shared Origin. A point 100 units along x should drop by 100·sin(Angle) in window y, within a small tolerance. The print area should still contain the headline and chart rects and stay inside the picture size. Any other code that uses the old names still needs a look.